When `tolmo compare` finds a difference, it prints raw coordinates and colour triples, such as "brakuje odcinka od [0, 0, 0] do [1, 0, 0], długość 1 w kolorze [0, 0, 0]". Pupils cannot read that. Messages should say in words where on the drawing the stroke is (for example "w lewym dolnym rogu rysunku"), give its length in steps and name its colour.

A stroke drawn in the right place but in the wrong colour should be reported as its own kind of difference, naming both colours. It should be counted in the summary, in a new "Inny kolor" column of the `grade` table and in the HTML report, and marked on the pupil's picture.

`compare` with too few files should print its usage instead of exiting silently.

Right now a difference line gives the stroke's endpoints as three-number vectors, its length and its colour as an RGB triple. Only someone who knows the turtle's coordinate system can follow it. The summary line counts only missing and extra strokes, and the `grade` table has only Brakuje and Zbędne columns. For a red square checked against a black one, the test expects exit status 1 but does not check the output at all. That tells me a colour mismatch has never had a clear message. It probably shows up as a missing stroke plus an extra one at the same place, which misleads a pupil who drew the right shape in the wrong colour.

I want the comparison to have a separate category for a stroke that matches in position but not in colour. It gets its own count next to MissingStrokes and ExtraStrokes, something like WrongColourStrokes. I could keep the missing-plus-extra pair and just word it better, but then the numbers in the table would still overstate the error. The marked picture would also draw red dashes and orange marks over a stroke that is really there. A separate category keeps the counts honest and lets the report mark such strokes in their own colour, violet, which matches the new `.recoloured` CSS class.

For positions I don't want to echo coordinates. I'll name the region of the drawing the stroke falls in: "na dole", "u góry", "z lewej strony", "z prawej strony" and the corners, like "w lewym dolnym rogu". Lengths become "długi na N kroków" and colours get Polish names. That means handling grammatical forms: "1 krok" against "50 kroków", "w kolorze czarnym" in the locative, and "czerwony zamiast czarnego" in the genitive. The summary also needs "3 mają inny kolor" next to the existing "brakuje 1 odcinka, 0 jest zbędnych". The source line stays at the end, as in ", linia 2". All three recoloured sides of the square come from the single POWTÓRZ line, so each gives the same line number.

Some edge cases matter. With `--no-colours`, a red square must still match exactly as it does now, so the new category must not fire when colours are ignored. A one-step stroke at the origin has to land in a sensible region ("w lewym dolnym rogu"). The order of the lines matters for the expected text: missing strokes first, then recoloured ones. When a program does not finish, the new column must show "-" like the others. That includes the memory and internal-error rows in the grade tests, which now have one more "-".

Beyond the comparison itself, the `grade` table and the HTML table need the extra column. The marked drawing needs a case for the new kind, and the legend sentence must mention violet. Separately, `compare` and `grade` with the wrong number of files should print the usage text to standard error and leave standard output empty. Today they just return the usage code.

The tests should check the full new messages for the missing, extra and recoloured cases. They should check that `compare` with only a program exits with the usage code, prints nothing on standard output and shows "tolmo compare PROGRAM WZÓR" on standard error. In the class test I'll add a pupil, filip, who draws the square in red. Then the table shows "Inny kolor" 4 and "1 z 6", the report holds the recoloured list item with "linia 3", there are 1 + 2·5 pictures, and filip's marked picture has plenty of violet (153, 0, 204) and no orange.